The block simplifier's source does not follow the project's formatting style consistently. One statement runs past the column limit. Several function signatures and one call are broken over extra lines even though they would fit on one. Other files in the same tree are being brought into line at the same time. I want this file to match what the project's formatter produces, with no change in behaviour. Then a formatter pass or check leaves it alone, and later diffs show only real edits instead of wrapping noise.

Right now the file mixes two wrapping habits. The `spread` computation in `Distances` is one long statement that runs past the column limit. Meanwhile the signatures of `BestSingle`, `BestPair` and `Simplify` are wrapped before `const Distances& d` or `Distances& d` as if an older, narrower limit applied, though each fits on one line. The `Simplify` call inside `SimplifyPictures` is also laid out awkwardly: the result name sits on its own line and the arguments are split after `screen ? &previous : nullptr`. That looks like hand-wrapping, or a formatter run with different settings. The cause is style drift, not a fault in the logic.

I'll fix it by rewrapping to what the formatter yields at the current limit. The long `spread` line breaks after the `=`, with the whole expression on the continuation line. The three signatures join onto single lines. The `Simplify` call keeps `const Block block = Simplify(` on the first line, with the remaining arguments aligned under the open parenthesis. I'll run the formatter itself rather than adjust by eye, so that the next run is a no-op. I also won't try to rewrap comments or reorder anything, because that would muddy a change that should be purely cosmetic. The neighbouring files get the same treatment. For example, one-line function bodies such as `QuantiserAvailable` are split there and trailing comments are realigned, so the configuration is probably being applied across the tree rather than hand-tuned here.

The only care needed is to make sure no token changes. The operator order in `spread` must stay exactly `16 * squares` minus the three squared sums, and the cast to `std::uint64_t` must stay as it is. The arguments to `Simplify`, including `screen ? &previous : nullptr`, must keep their order.

No new test is needed for a layout change. I'll build and run the existing suite to confirm nothing moved. The writer tests that go through `SimplifyPictures` with a block error budget and read the result back with the independent reader would catch any accidental edit to the simplifier's arithmetic or argument order.